When a backup made before the switch to larger database pages is restored, the restored shop keeps its old 1 KiB pages for as long as the app keeps running. This happens whenever the current run has already carried out an upgrade once. A restored old backup should be upgraded to the current page size right away, so restoring never quietly brings the old page layout back.

Right now openDatabase upgrades a file with the wrong page size only if m_pageUpgradeTried is false, and it sets that flag before it calls PageUpgrade::run, whatever the result. The flag was meant to stop repeated attempts on a shop that cannot be upgraded. But it also blocks the successful case: after one upgrade in a run, any later open of an old-format file skips the upgrade. Restoring an old backup reopens the database, probably through openDatabase, so it runs into exactly this. The guard should track failure, not attempt. So I'll rename the flag to m_pageUpgradeFailed and set it from the result of PageUpgrade::run with .ok(). A shop that fails still opens as it is and is not retried in this run. A success leaves the flag false, so the next old file gets upgraded too. The header comment on openDatabase needs to say this, including the restore case.

The test should upgrade once in a run, then restore an old-page archive. It should check that the page size is Database::kPageSize afterwards and that the data matches the backup, so a change made after the backup (such as a table's deleted rows) is gone.